When reading a legacy .xls workbook, cells stored as date-times that fall exactly at midnight come out with a trailing " 00:00:00". The same dates read from .xlsx files appear as plain dates. Such cells should read as dates so both formats give matching text.

In ReadXlsSheet, FREEXL_CELL_DATETIME is handled together with the text, date and time cases: if text_value is non-null, the cell text is copied as is. Spreadsheet apps often store a plain date as a date-time with no time part, so FreeXL hands back strings like "2020-01-05 00:00:00". The .xlsx reader, as the comment I'm adding notes, gives these as dates, so the two paths disagree for the same data.

I'll move DATETIME into its own case. It copies the text the same way, then trims the suffix " 00:00:00" (nine characters) if the string ends with it. Trimming only an exact midnight suffix keeps real times like " 00:00:01" or " 12:00:00" intact. The DATE and TIME cases keep their current behaviour. Tests should check that a midnight date-time becomes the bare date, that a non-midnight date-time is left unchanged, and that a null text_value still gives empty text.